When a user clicks a command or presses a key while a real-time monitor screen is running, the meter read that is in progress can be refused partway so that the user's command runs first. Today the monitor counts that refusal as a failed read: it stops the monitor and reports a communication failure. A read that gave way to the user should not count as a failure. The meter that was skipped should be read again on the next pass, and what the screen shows should stay as it is.

At present, RunMonitorPass tries to read the current meter when ScreenMayRead() allows it. If ReadMeterSignals fails, the pass is marked ReadFailed and MonitorStopRequested is set. The only outcome that steps Monitor.Step back, so that the same meter comes up again, is the keypad's turn. Reads are now a background poll that yields to user input. A request refused before it is sent therefore looks exactly like a link that does not answer, and the monitor shuts down just because the user clicked something.

My plan is to wrap the pass's read in a TBackgroundWork taken before the read, the same way the trend and status loops do it. When the read fails and poll.gaveWay() is true, the pass returns the GaveWay result instead of ReadFailed, and the stop flag is left alone. That result needs to be added to MonitorPassResult, and its callers and Timer1Timer probably need a look so they treat it like KeypadsTurn. Both GaveWay and KeypadsTurn should share the step rewind, so I move it after the branch chain and keep the wrap from 1 to MeterCount. I flatten the nesting into an else-if chain that keeps the same order: first the keypad's turn, then the read, then gave-way, then the real failure. Nothing is drawn for a pass that gave way. Tests should cover four things: a refused read gives GaveWay, leaves MonitorStopRequested unset, rewinds the step, and wraps at step 1. A genuine failure should still stop the monitor.